The job engine runs a table of steps (WAIT, WRITE, END and so on) but keeps no lasting record of what it did, so after a run nobody can see which rows ran, when, or with what parameters. A per-job log file is wanted: each executed row is appended as one line carrying the date and time and the row's fields, tab-separated, after any earlier content. If the log cannot be written, the job must still run to completion, and the problem must be visible to the user rather than stopping the job.

As far as I can tell, the engine executes rows and exposes a view for display, but nothing persists a history of the rows that ran. I want a small log writer that opens a path derived from the job's folder and name, in the form "<name>.joblog", and appends to it rather than truncating, so earlier runs stay in place. Each line starts with a fixed-width "YYYY/MM/DD hh:mm:ss" stamp, with zero-padded month, day and time, and then the caller's fields, all joined by tabs. Because parameters come from the table, a tab or newline inside a field would break the one-line-per-row, fixed-field shape. So I replace those characters with spaces instead of escaping them, which keeps the file simple to read with line and tab tools. The writer also remembers the last line it produced, so the engine can show it.

The engine's configuration gains a log path next to the flavor and the working directory. After each row, the engine writes the row's label, command and parameters through the log. If the write fails, as it does when the directory is missing, I don't want the job to stop. Instead, the view's lastLogLine starts with "job log <path> not written (" plus the reason, and it still contains the line that failed, so the operator sees both the problem and what was lost. Other places that build the engine config probably need the new field.

The tests should pin down the path shape, that appending keeps prior content, the exact timestamp padding, and that tab and newline inside a parameter become spaces. They should also cover a job whose log folder is missing: it still finishes, its WRITE output exists, and the shown last line carries the error prefix along with the END row text.